The end-to-end tests hard-code where each mode sits in the mode switcher: Ctrl+digit keys, monitoring segment indexes, and "spectrum first". If the application's mode list is reordered, these tests break or quietly test the wrong mode. They should follow the list itself. They should also fail with messages that explain what a mode must do.

Today the mode contract fixture has its own index() that scans ModeList::all() for typeid(Mode). When the mode is missing, it adds a failure and returns 0, so the test then carries on against segment 0, which is the wrong mode. Meanwhile the keyboard test assumes Key_2 to Key_4 map to the frequency, band and logging modes. The monitoring specializations also carry their own constant index values of 1 and 2. All of these duplicate the list's order. I will lift the lookup into the shared end-to-end window fixture as a static template, placeOf<Mode>(). It returns -1 on a miss and names the class via staticMetaObject, so each caller can ASSERT_GE and stop.

The contract fixture's index() then just forwards to placeOf. The keyboard test derives each digit from the place it finds. The monitoring fixture clicks placeOf<Mode>() instead of its constant. Tests should pin down that each segment shows its own mode and that Ctrl+digit selects the mode at that place. Wrapping start() calls in ASSERT_NO_FATAL_FAILURE keeps a failed setup from running on.